Loading an outlet's stock is slow when the stock runs to many pages. Each page of /stocks is requested only after the previous one has answered, so the wait grows with every extra page. Once the first page has reported the total, the remaining pages should be requested a few at a time. The loaded map must stay exactly as it is today. Rows from later pages still win over earlier ones with the same key. A server that ignores the page parameter must not cause endless requests, and a failed page must still drop the whole load.

Today loadStockMap runs a plain loop. It builds the query for page N, awaits the GET, stops if the body is not an object or the data is missing or empty, writes every usable row into the map, and only then asks for page N+1. The total in "meta" only decides whether there is more to ask for. It does not help overlap anything, so an outlet with 1000 rows at 100 per page needs ten requests, one after another.

My plan is to move the fetch into _fetchPage and the reading of one response into _readPage. _readPage returns how many elements the page held, the total, and whether it added any key. Page 1 is still asked for alone, because the total is not known until it answers. After that I compute the last useful page, which is the total rounded up to whole pages, and cap it at kPagesInFlight pages from the current one. I start that wave of requests together and then read the answers strictly in page order. I considered merging each answer as it arrives, but that makes "the later row wins" depend on network timing. Firing every page at once is also possible, but for a large total it would flood the server. A small fixed wave of 4 keeps both under control. Without a total the loop falls back to one page at a time.

Some edge cases change what gets requested, though not what gets loaded. A server that ignores "page" but reports a huge total now has pages 2 to 5 requested before the repeat is noticed, since a page that adds no key ends the load. When page 2 fails and the total is 250, page 3 has already gone out in the same wave, and everything is still dropped. The "meta not an object" case and the case without meta stay sequential.

The paging test has to change too. Requests in one wave can reach the fake server in any order, so I will sort the recorded pages before comparing them. That needs <algorithm>. I will update the expected pages for the cases above and add a total-1000 case that expects all ten pages. A new test should make every page repeat key 1 with its own page number as the quantity, and then expect 6 for a total of 600. That pins down that answers are read in page order whatever order they arrive in.